Four source files in the query layer each define their own private lowercasing helper: the date and format functions, the Access SQL parser, the engine, and the view planner. The copies behave the same but differ slightly in signature. They also rely on `std::tolower`, so their result depends on the process locale. Keywords, interval names, format strings, parameter names and table, view and alias keys should all be folded one way everywhere. That way is plain ASCII, so lookups keyed on a lowered name cannot disagree between files and UTF-8 bytes in names are never touched.

Today each of these files has its own `Lower` in an anonymous namespace. Three take a `std::string_view` and copy it. The view planner's version takes `std::string` by value and mutates it. All of them run every byte through `std::tolower` after a cast to `unsigned char`. Callers depend on the results. The date functions match interval names such as those given to `DatePart`, `DateAdd` and `DateDiff`. The format code compares against named formats like "general date", checks `LooksLikeDateFormat`, handles ">" and looks for "am/pm". The parser compares words and builds keys for `aliases_`, declared parameters and `options_.params`. The engine keys `table_names_` and `view_errors_`, and the planner fills `options.columns`.

The real need is that these are cross-file contracts. The engine lowers parameter names before handing them to the translator, and the parser lowers the names it finds before looking them up. The planner lowers column names into `options.columns`, which the translator presumably consumes. If the copies ever drift, say one gains locale awareness or different handling of high bytes, keys stop matching with no visible error. Relying on `std::tolower` also means that a host application changing the C locale could, in some single-byte locales, remap bytes at or above 0x80. That would corrupt UTF-8 names on the way into a map key.

I'll replace all four copies with one shared `AsciiLower` that maps only 'A' through 'Z' and leaves every other byte alone. I choose ASCII folding over full Unicode case folding. The date code already uses `jet::FromUtf8`/`ToUtf8` for the ">" conversion, which suggests a Unicode path exists. But every keyword and format token being matched is ASCII, and table and parameter keys only need to agree with each other. Unicode folding would change which keys collide, and that is a behavioural change I don't want here. The helper should accept a `std::string_view` and return a `std::string`. Then `fmt.substr(i, 5)`, `t.text`, the temporary from `Name()`, and `jet::ToUtf8(c.name)` all bind without extra copies at the call site.

The helper has to live in a header that all four files already include or can include, inside or visible from `query`. Which header that is still needs a look. In the view planner, the `<cctype>` include goes away along with its local copy. I'm also dropping `<set>`, which needs care: `options.columns.insert` implies a set type, so whatever header declares `TranslateOptions` must bring it in. I need to check that before relying on it. The other three files may still use `<cctype>` for other purposes, so I won't touch their includes without checking.

On edge cases, for pure ASCII input the new helper gives the same result as the old ones under the "C" locale, so existing queries should behave identically. Non-ASCII letters in table or column names stay unfolded, exactly as before in the default locale. Names that differ only in accented-letter case therefore remain distinct keys. The `substr(i, 5)` near the end of a format string can be shorter than five characters, and lowering a short string is harmless.

Tests should check that the helper changes only 'A'–'Z'. They should show that bytes 0x80–0xFF pass through unchanged even after `setlocale` selects a non-"C" locale. Beyond the helper itself, tests should cover that mixed-case interval names ("YYYY", "Q") and formats ("General Date", "AM/PM") still work. They should also check that a parameter declared with one casing and supplied with another still resolves, and that a table name with a UTF-8 character attaches once and is found again.